The main window's frame-stepping code mixes three concerns: reading the frame, the time stamp, and the objects A, B and C. Tracking setup, object placement by a click on the frame, and the choice of which image to show after a measured frame all live in the same place as the frame step. This makes each part hard to change on its own. The object work should sit with the rest of the object controls, and the frame step should only coordinate it. The split field view should also show the time of its fields, as a single frame does.

Today `TPlatform::ShowNeighbor` copies the controls into the selected object and builds a const `FrameDriverSettings`. It refreshes the object masks and calls the free `::ShowNeighbor` with `*FrameHooks`. It then hands the outcome to `ActOnFrameOutcome`, which shows `&Driver.FrameBitmap` when the frame was measured and no earlier case, such as a black frame, applies. `Image1MouseDown` is also in this file. For the selected object 1 to 3, it writes the click into X/PrevX and Y/PrevY of every block in `Frames.FrameDataLines`. It then raises `ObjectBeingPlaced` and `PositionJustSet`, redraws, and clears the flag. All of this is object logic in a file otherwise about frames and display.

I'll move the object work into the objects unit next to the tracking panel and call into it from the frame step. `ShowNeighbor` needs a tracking-preparation step before the masks are refreshed. That step may adjust the settings, so `s` can no longer be const. After the frame it needs a matching finish step. The hooks passed to the driver become time-stamp-only hooks, `*StampHooks`, so they no longer carry object behaviour. The measured image in `ActOnFrameOutcome` comes from the objects side via `MeasuredImage()`, not straight from `Driver.FrameBitmap`, because tracking may decide what to show. The click handler moves unchanged into the objects file, and I leave a pointer comment here.

Ordering matters. The finish step must come after the `out.Reentered` early return, so a reentered call neither finishes tracking nor acts on the outcome, the same as `ActOnFrameOutcome` is skipped today. For the split view, I call `FrameTimeStep(out.FieldImage, true)` only when `out.FieldImage` is not empty. An ordinary frame then takes no extra time step. `MeasuredImage()` must never give `image1_source_` a null or stale pointer when the outcome is measured.

Elsewhere, the hook factory and the stamp hooks member need to exist in the header, and the build must include the new source file. The old `FrameHooks` uses need to be checked.

A test should confirm that a click still places the object in every data block and redraws. A reentered step must not run the finish step. The split view must run a field time step while a normal frame does not. A measured frame must show the image that `MeasuredImage()` returns.